The source doesn't consistently follow the project's formatting style. Some statements that fit within the column limit are still wrapped over two lines. Some lines run past the limit and are not wrapped. Short switch cases are spread over several lines even though other parts of the code keep them on one line. Running the formatter over the tree produces diffs in many files, so it can't be used as a check and real changes get buried under whitespace noise in reviews. The sources should be brought into line with what the formatter produces. Behaviour must not change.

In `HojaDisenada`, the formatting drifted in three places. In `Construir`, the `setObjectName` call that builds the "Frame%1%2" name is a single line that is too long for the column limit. Further on in `Construir`, the assignment to `desplazamientoOpcion_` is wrapped after the `=` even though it would fit on one line. In `AlPulsar`, the `Qt::Key_PageUp`, `Qt::Key_PageDown`, `Qt::Key_Backspace` and `default` cases each take two or three lines. Yet the configured style allows short case labels on a single line. Files like the one with `RecalcularC` show the same pattern, so this is a tree-wide reformat and not a fix to this file alone.

The right approach is to let the formatter decide, not to hand-tune each spot. Hand edits drift again. The aim is that a fresh format run produces no changes. So I apply the tool's output as it is. The overlong `setObjectName` breaks after the open parenthesis. The `desplazamientoOpcion_` assignment joins onto one line. Each short case becomes `case …: stmt; return …;` or `default: break;` on one line. Compound cases with braces, like the `Key_Return`/`Key_Enter` block, stay multi-line because they don't qualify. In other files the same run realigns trailing comments and array initializers, joins short constructor initializer lists and one-line function bodies, and rewraps long argument lists and string concatenations.

The risk is an accidental semantic change. The ones to watch are fall-through and returns in the switch. `Key_Return` still falls through to `Key_Enter`. `Key_Backspace` still emits `controlEnfocado` and returns false. The page keys still emit `teclaPagina` with `kTeclaRePag` or `kTeclaAvPag` and return true. There's no new behaviour to test. The check is that the existing tests still pass and that running the formatter again over the tree produces no further changes.